The copy command's audio conversion cannot load on Windows. It finds its conversion module by reading /proc/self/exe and appending a hardcoded ".so" name, and it assumes a Linux module directory always exists. On Windows the module is a DLL beside the program's executable, so it should be found there. Linux builds and installed packages must keep working as they do now.

Right now LoadBackend takes the canonical path of /proc/self/exe and tries two places: listhauler-convert.so beside the program, then under LISTHAULER_MODULE_DIR. Both names end in ".so". /proc does not exist on Windows, and the Windows module would be a .dll, so nothing loads there. The module directory macro is also used unconditionally, and a Windows build probably never defines it.

Finding the program's folder is a platform question, so it belongs in Console, which already has a POSIX version and a Windows version. Console::ProgramFolder can keep the /proc/self/exe lookup on POSIX and use GetModuleFileNameW on Windows. The Windows version should convert backslashes to '/' so the two results look alike, and it should grow its buffer when the path is long.

In LoadBackend I drop the suffix and let QLibrary add the system's own, .so or .dll. I add the module-directory candidate only when LISTHAULER_MODULE_DIR is defined. If ProgramFolder returns empty, the first candidate is a bare "/listhauler-convert". That should simply fail to load and fall through to the next candidate.

Tests should check that the backend loads on both systems, from the build folder and from the installed layout.